The main window's constructor now requires its set of parts to be passed in explicitly. The tuning-window test helper still builds a MainWindow from only the context and its binding callback, so it no longer compiles. It needs to supply the application's standard parts, like every other test, fixture and benchmark that constructs a main window.

The helper currently constructs brelk::MainWindow from ctx and a lambda. For each name in kForeignHandlers that m.handler does not already have, the lambda binds a stub that counts calls. Now that MainWindow needs its parts list, I need the collection the application really uses, from app/main_window_parts.h. I'll include that header and pass brelk::mainWindowParts() between the context and the callback. The other fixtures, the engine harnesses and the benchmarks make the same call. Building a custom subset here would make this helper drift from production, and the tuning tests are meant to exercise the real window.

The callback's behaviour must stay the same. It still runs on the constructed window and still binds stubs only for handlers that are missing. The one question is whether some part now binds a name in kForeignHandlers that used to be left to the stub. If so, that handler's count would stop rising. This probably needs a look when the existing tuning tests that check calls are run again. No new test is needed: the existing ones compiling and passing again is the check.